When I open the statistics window while a network game is in progress, it opens on the ordinary figures for the current play mode instead of my network games. Because ShowKind only takes a play mode, the window cannot be told to open on the network games, even though it lists them apart from the others. During a network game the statistics window should open on the network games' figures for the current level. It should still open on the current mode's figures otherwise. This matters because network games and their opponents are what a player in such a game wants to look at.

At present StatisticsWindow::ShowKind takes a PlayMode and a Level. Internally it converts the mode with HistoryModeOf and selects the matching entry in the mode combo box. The caller, SecondaryWindows::RunStatistics, passes session_.game.CurrentMode() together with a cast of CurrentLevel(). The history side already knows a Network mode, since network games are listed apart with their opponents. But a PlayMode cannot express it, so no caller can ask the window to open on it. The conversion sits in the wrong place: only the caller knows whether the session is a network game.

The straightforward fix is to have ShowKind take a HistoryMode directly and put the combo box's data value straight into findData. The mapping then moves to the caller. RunStatistics checks session_.game.NetworkSeat() and picks HistoryMode::Network when it is set. Otherwise it uses HistoryModeOf(CurrentMode()). I considered adding a separate flag or overload to ShowKind. That would leave two ways of naming a mode, and the window would still be translating play modes it has no reason to know about. Taking the history's own enum keeps the window in its own vocabulary.

The Level cast in RunStatistics probably becomes unnecessary, assuming CurrentLevel already returns a Level. I need to confirm that before dropping it. The signal blockers around the combo updates stay, and Refresh still runs afterwards. The header declaration changes alongside the definition. I also have to find every other caller of ShowKind, since they will no longer compile with a PlayMode.

The existing window tests call ShowKind with PlayMode::Classic, VsHuman and VsComputer. They have to switch to the HistoryMode equivalents; their expectations stay the same. That includes the test checking that network games are listed apart, which currently opens on VsHuman. A worthwhile extra check would open the window with HistoryMode::Network and confirm the network games and opponents appear. Testing the NetworkSeat choice in RunStatistics probably needs a session fixture, so I still need to look at what's available there.